When the configured shapefile path uses capital extensions, such as FFH.SHP beside FFH.DBF, the path check rejects it or never finds its attribute table. Both the validity check and the lookup of a polygon's record should accept the parts whatever their letter case.

Today ValidFilePaths only treats the path as a shapefile when it contains ".shp" in lower case. It then looks for the table by replacing every ".shp" with ".dbf", case-sensitively. An upper-case FFH.SHP therefore falls through to the other branches, and a lower-case name with an upper-case table is reported as missing. GetShapeRecordset already searches by stem for a ".dbf" in any case, but it builds that lookup by hand. I want both places to use one rule. The extension test should use hasExtensionNoCase, and the table should be found with findSiblingNoCase. GetShapeRecordset falls back to siblingPath only so that its error message can name a path. This also lets me drop replaceAll, which would also have rewritten a ".shp" that appears in a folder name.

The test extends the ordered-errors case. FFH.SHP alone must still give the D2 message saying the DBF file is missing. After FFH.DBF is copied from flaechen.dbf, ValidFilePaths must succeed, and GetShapeRecordset for 12300100001 must return the row whose SATZNR is 2. That last check proves the upper-case table is actually read, not just detected.